The server always listens on every IPv4 address of the host. Operators cannot confine it to a single interface, such as loopback or one network card, so a machine with several addresses exposes the service on all of them. We want a setting, SRVADDR (or --bind), that names one dotted IPv4 address to listen on, with an empty or missing value keeping today's behaviour. If the address does not belong to this host, the startup note should say so plainly and tell the operator how to fix it.

Today the socket layer can only bind with SocketBindAny, which sets SO_REUSEADDR and binds INADDR_ANY on the port. OpenListener takes no address, so the server has no way to pick one interface. I add SocketBind(s, address, port) and make SocketBindAny a thin call to it with "". That way the reuse option and bind logic stay in one place instead of being copied. Text that inet_pton rejects fails with EINVAL, which maps to WSAEINVAL (10022) in our error scheme, so callers get an ordinary socket error rather than a silent fallback to any address. IsIpv4Address lets callers such as the settings and command-line code check the text early. They probably still need a look to confirm they use it.

Binding to an address the host lacks gives EADDRNOTAVAIL. I add kWsaEAddrNotAvail = 10049 next to the other WSA codes so NoteListenFailure can tell this case apart from a port that is already in use. The note then names address:port instead of just the port, and it offers SRVADDR 127.0.0.1 as a fix. OpenListener and its callers take the address. ServiceRun passes ListenAddress().

For tests I want SocketConnectAddress to reach 127.0.0.2 explicitly. SocketPeerAddress reports who a connected socket talks to. Separately, stopping should not wait out a full poll timeout. So SocketWaitReadable gains an overload that also polls a WakeEvent and returns kTimeout as soon as the event is set. When the event has no fd, it falls back to the plain wait.

Tests should pin down three things. With SRVADDR=127.0.0.2 the server answers on that address but not on 127.0.0.1. An unavailable address produces the new note. A later start still works.